Two fuzz checks each carry their own copy of the same routine. It compares two channel grids and reports the first cell or list position that differs. One check calls it gridDifference and the other channelDifference. Because of the duplication, a fix to one copy can silently miss the other. The fuzz checks should share a single comparison so their failure messages stay identical.

Today one fuzz source defines gridDifference and another defines channelDifference, and their bodies are identical. Both walk rows 1 through kChannelCount and compare every column's text first. For rows that are in use, they also compare the list positions for columns ColPower through ColScan. An empty row's positions are skipped because they only mark where the next new channel starts. The first mismatch comes back as a message naming the channel and column, and an empty string means no difference. The fuzz header that describes differences between two MemoryImages is already where such helpers live. So I'll move the function there as an inline function and widen the header comment to cover grids as well as images.

The header then needs codec/codeplug.h for ChannelGrid, the column constants and kChannelCount. I keep the name gridDifference and change the two call sites in the CHIRP import check from channelDifference to it. Both copies are deleted, leaving no second definition to collide with the inline one. This is a pure move, so behaviour should stay the same. The existing fuzz checks should still pass, and a refused import or a changed round trip should report the same messages as before.